The forward pass of a layer costs far more than the arithmetic it does. On every activation, TLayer::Activate walks its cells again to decide which can be summed together, comparing connection lists as it goes. Each cell then reaches its layer through a pointer and re-checks what kind of cell it is. The weighted sums of the grouped path also run through a generic loop. I want activation, and setting the inputs, to be noticeably faster while giving bit-for-bit the same activations and the same MathError faults as today, since trained nets and their tests depend on exact values.

Right now TLayer::Activate does the same structural work on every pass. For each cell it checks SumsInputs and whether the cell's connections ReadsLayer(this). For a run of cells it calls SameSources cell by cell to find where the run ends, and only then calls ActivateGroup. None of this depends on activations; it depends only on the layer's shape. So the grouping should come from a per-layer plan that is worked out once. Plan().Forward gives ranges tagged Together or something else, and the pass only dispatches on those ranges. A cell that reads its own layer, or holds a value, still has to go alone and in order, so that cells before it are already updated. The plan has to keep that rule exactly. I also need to look at whoever builds Plan() and check that it is rebuilt whenever connections or cells change.

The per-cell path has overhead of its own. Spyke tests SumsInputs again after Activate has already branched on it, and it reads fLayer->fHeldActivation through the stored pointer, as Activate does with fLayer->fLastNumTrain. I'll turn that body into a template, Fire<Sums>, that takes the layer by reference. Sums set to 1 or 0 means the caller already knows whether the cell sums its inputs. Sums set to -1 keeps the runtime test for Spyke and SetInput, where nobody knows. ActivateInPass and ActivateWithSum become inline, take the layer, and are defined next to the passes so the compiler can fold them into the loops. The public Activate and Spyke stay as thin wrappers over *fLayer, so outside callers keep their behaviour. SetInputs iterates Layer.fNeurons directly and calls ActivateInPass(Layer) instead of Activate. That also drops the Neuron(i) accessor and its int index.

In the grouped sums, the weight pointers are gathered once per block of up to eight cells in ActivateGroup, not inside WeightedSums. The generic template then takes plain weight pointers. Blocks of eight and four go to kernels::WeightedSums8 and WeightedSums4 from the wide-kernel header, while two and one keep the template. The comment's promise matters here: each sum must be formed in connection order exactly as a single cell's would be. Those kernels need a check that they vectorise across cells and not across connections, and that they don't reassociate. Otherwise results drift.

CheckSum runs once per cell per pass. I'll split it into an inline test on IsFinite marked unlikely, plus a cold [[noreturn]] RaiseSumFault. That function keeps the exact mapping: NaN raises kInvalidOp, anything else non-finite raises kOverflow. It matches how the backward file handles Checked with its own RaiseFault, so the two sides stay consistent.

There are edge cases to keep. A layer whose size isn't a multiple of eight falls through to the four, two and one paths. Cells mixing held and summed values inside one range must not happen, and the plan has to ensure that. fLastNumTrain must still be copied after every activation, including input cells set through SetInputs. An input cell of type clInput still records fRawValue first. Other cell types in an input layer only get fS.

Tests should pin several things. Activations should match a reference to the last bit for layers with Together runs of sizes 1 through 9 and above. A cell reading its own layer should still see the values its predecessors just updated. A NaN sum should raise the invalid-op error and an infinite sum the overflow error, from both the grouped path and the single-cell path. SetInputs should give the same activations and the same fLastNumTrain as before.